The number fields in our dialogs accept any number while typing. A field whose range is 0 to 3 will happily show 999, and the user only finds out when the dialog refuses to close. At that point the message box just says "Value is out of range", and its caption is the field's window title, which is usually empty. Typing that can never produce a valid value should be refused quietly as it happens. The close-time message should name the field and give its allowed range, so the user knows what to enter.

Today TKRVEditValue filters characters through AcceptsChar and never validates the value while typing. The range is checked only in CanClose, which calls RefuseValue, and RefuseValue captions the box with windowTitle(). Most fields have no window title. The user knows them by the QLabel whose buddy they are. So I'll add FieldName: it returns the window title if there is one, otherwise the buddy label's text with single '&' mnemonics removed, "&&" turned into '&', surrounding whitespace trimmed and a trailing colon dropped. RefuseValue will use it for the caption. TEditNumber and TEditRealNumber will build messages that include their minimum and maximum.

For refusing while typing I want one shared rule, CannotComeIntoRange, which each field's validate override calls after parsing. A plain bounds check would be wrong here. With a range of 10 to 20, typing "1" has to be allowed, because "15" can still follow. Extra digits only push a value further from zero, so the value is hopeless only when it is positive and above a non-negative maximum, or negative and below a non-positive minimum. Deletions always pass, so that a value that is already out of range can still be fixed. The rule only judges edits where the new input is not shorter than the current text. Tests should cover 0..3 refusing every '9', 10..20 accepting "5", -50..50 turning "-60" into "-6", and 1..100 refusing a '0' after "100". The existing test for the seven-character limit needs a range wide enough that the range rule doesn't get in the way.